Requests from the service client go out without the signed-in user's identity, because the client has no idea who is signed in. Account-aware calls such as sync, usage and games should send the current user's token. The account state also needs to live as long as the main window and no longer.

At present, createClientServices constructs ServiceClient with no arguments. So the client gets no configuration and no view of who is signed in. ServerSync, UsageEvents and GamesCatalogue all share that one client. That means none of their requests can carry a token. The fix belongs at construction time. I want an account store that owns the sign-in state. The client gets the service configuration and a credentials source from that store. Then it reads the token when each request is made and does not keep a copy. The alternative of setting a token on the client later would let it go stale after sign-in or sign-out.

The store has to be built before the client and kept in ClientServices. MainWindow::adoptServices must add it to the set of services it reparents, or it would leak. The client's constructor signature probably changes, so other places that construct it need a look. A test should check two things. A request made with no one signed in should carry no token. After sign-in, the next request should carry the new token without rebuilding the client.